The platform shell code reaches up into the window layer to learn the launcher's own directory. That makes the low-level program launcher depend on the forms/application object. Callers should get the same search order (own directory, current directory, PATH) without this upward dependency.

Right now platform::ProgramSearchDirectories calls forms::App::Path() directly, and FindProgram and Shell rely on it. That means shell.cpp has to include platform/forms/App.h. The non-window platform layer therefore cannot be used or tested without the forms layer. I will have ProgramSearchDirectories, FindProgram and Shell take the own directory as a parameter. An empty string is skipped, which the existing `add` lambda already does. A thin wrapper in platform::forms, declared in platform/forms/Shell.h, will supply App::Path(), so the launcher's behaviour is unchanged. Giving the parameter a default that reads App would bring the dependency straight back, so I'm not doing that.

Every caller has to move to the wrapper: StartEmulator in the launcher, the benchmark, and the shell tests, whose `using` switches to platform::forms::Shell. The search-order test should keep checking own, cwd, then PATH through the forms wrapper. It should also check that calling the platform function with an empty own directory yields the current directory followed by the first PATH entry.